NumberFormat's integer writing has no test pinning down its output. Counts are written in plain decimal. Every small value, positive and negative, and the 32- and 64-bit extremes should come out exactly as standard decimal conversion gives them. Then a regression in sign or digit handling is caught.

The number formatting tests cover general notation for floating values through NumberFormat::General. Nothing checks NumberFormat::AppendInteger, which appends an integer to a string. A hand-written integer writer most likely breaks at zero, with negative signs, or at INT64_MIN, where the magnitude cannot be negated inside the type. So the test should cover those values rather than a few samples.

I'll compare against std::to_string. It is the plain-decimal reference with no locale grouping and no plus sign. That saves writing expected strings by hand for thousands of values. The sweep runs from -1000 to 1000 inclusive, which covers every digit-count change up to four digits and every sign case. It adds INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX, all held as int64_t. Each value starts from an empty string, so the check is of what is appended alone. The file needs <string> and <vector> included. The production code itself needs no change for this.